Looking up the playback offset for a given time goes wrong when an emptied file's start lies inside another file: the set's search can report a gap, or a position before or after the files, for a time that a file with audio actually holds. Today only this wrapper patches over that. The set itself should give the right answer, so every caller gets the same correct offset.

Right now this class declares OffsetFromTime and defines it elsewhere. That body takes the set's answer and, when the time lands in a gap or before or after the files, tries every file with audio in turn. The root cause is in CArrayVelmAudio::OffsetFromTime. It binary-searches on each file's OffsetAtTime side, which assumes the end times are in order. They are not: an emptied file keeps its start inside the file that holds it, so the search can step the wrong way. I am fixing the set instead of keeping the fallback here. The fallback helps only this caller and duplicates the search.

The set's search now runs upper_bound over the start times, which are in order. It then walks back from the latest file that starts at or before the time, through every such file when the time is in a gap. A file with audio that holds the time wins. Failing that, an emptied holder's start offset is used. If no file starts at or before the time, the answer is the first file's start offset with VYK_S_BEFORE_FIRST_FILE. A time past the last start that no file holds gives GetTotalLength with VYK_S_AFTER_LAST_FILE. Anything else gives the next file's start offset with VYK_S_IN_GAP. The wrapper then just forwards to m_files, and its out-of-line definition has to go.

The after-last offset is now GetTotalLength rather than the last file's end offset. Callers that read it still need a look. Tests should pin down a time inside a holder after an emptied file's start, a time exactly at an emptied file's start, a gap, and times before the first and after the last file.